Indexed triangle draws on the GL device do not fit the new streaming of dynamic buffers. Each changed dynamic buffer is uploaded whole and gets fresh storage every time. A draw that expects its vertices or indices at the start of the GL buffer can also read stale data once other draws have appended changes further in. Indexed draws should find their data wherever the device keeps it. Separately, a colour-only render target that has no depth surface of its own should keep depth testing against the back buffer's depth, as Direct3D 9 does. Off-screen scenes currently draw with no depth test.

Today DrawIndexedTriangles checks the index range against the index buffer's shadow, then calls Upload on the layout's vertex and index buffers. Upload is only UploadRange(buffer, 0): a dynamic buffer that changed gets new storage, and the shadow goes to offset 0. The draw then binds the current framebuffer and calls glDrawElements with firstIndex times two bytes as the offset. That assumes every buffer starts at zero in its GL storage. UploadRange now takes an alignment and records a deviceOffset, and a streamed buffer appends each change behind its last one while it still fits. So the assumption no longer holds, and this path would bypass the placement logic that the other draw calls use.

Rather than keep a private upload path with its own ideas about offsets, I route this draw through PrepareLayout with zero byte counts, meaning whole buffers. It does the uploads and returns baseVertex and indexOffset. The draw then uses glDrawElementsBaseVertex, adding indexOffset to the firstIndex byte offset and passing baseVertex. A false result from PrepareLayout, such as an unknown layout or a closed device, simply skips the draw. The explicit glBindFramebuffer goes away here, so I still need to check that PrepareLayout or its callers leave the right framebuffer bound. Upload has no other users, so it and its declaration go.

For render targets, SetRenderTarget needs to attach the back buffer's depth renderbuffer at the right attachment point for its format. I add a small helper, AttachBackBufferDepth, that calls DepthAttachment on the present parameters' depthStencilFormat. Tests should cover a dynamic buffer changed between two indexed draws, with the second draw showing the new data. They should also cover a colour target no larger than the back buffer with no depth surface, which should depth-test, and a larger one, which should not share.